When volumes change, the eject engine wakes the main thread for every change, including ones that nothing on screen shows. For example, only the tray is showing and just a volume's size changes. The volume list should still pick up every change. The main thread should only be woken when something visible actually differs, or whenever the details view is shown.

Today every monitor event that changes a volume's record ends with the engine's onChange callback running on the main thread. That happens even when the only field that moved is sizeText and the details view, the only place sizes appear, is hidden. The engine already knows through setDetailsShown whether details are visible. The change detection should use that: the stored list still updates, but the wake is skipped unless a shown field differs. I don't want to suppress updates to volumes() itself, because a later switch to details must read fresh sizes without a re-probe.

With details off, a size-only change should update volumes().at(0).sizeText and leave the change count alone. A name change must still notify. After setDetailsShown(true), a size change must notify as well. The test drives this by removing and re-adding /media/A, firing the monitor, draining the dispatcher, and checking the size text together with the count after each step. I still need to check which other fields the tray shows besides the name.